The unit tests repeat checks that the stored output of the examples already covers. The title test spells out the normal-distribution title of the one-sample Kolmogorov-Smirnov test. The split-groups-as-layers test walks every table's layer dimension. Both things are already fixed by the examples' stored output.

When that output changes on purpose, two places have to be updated, and the unit tests add little beyond noise. The unit tests should keep only what the stored output cannot show: the fallback titles, the cases that give no title, and the behaviour of split groups under their headings.

In `TitlesRefineOnlyTheOneSampleKS`, the first assertion checks that a one-sample Kolmogorov-Smirnov test keyed "NormalDistribution_O_KolmogorovSmirnov_3" gets the title "One-Sample Kolmogorov-Smirnov Normal Test". The test then checks three more cases. An "Other" key falls back to the plain one-sample title. The independent-samples test keeps its own title even with the normal key. Lillifors with an empty key gives "Unknown". The comment above the test says the other distributions' titles show in the stored output of the examples. The normal title is such a title too, so the first check duplicates what the examples already pin.

I am dropping that first assertion and the local `normal` string. I am keeping the normal key in the independent-samples check, inlined, because that case matters: it proves the refinement is limited to the one-sample test. I am rewording the comment so it covers all the distributions' titles, not just the others.

`SplitGroupsAsLayers` runs split_trt1.xml with the group variable as the split and asks for layers. It then checks that the summary's first dimension is a layer with the single leaf "Treatment 1", and that every table's first dimension is a layer. This is a whole-output property, and the examples' stored output of the same scenario probably shows it already. I still need to confirm that a stored example covers the layered split before deleting the test. `SplitGroupsAreAllProcessedUnderTheirHeadings` stays, because it exercises the heading path. The removal may leave helpers such as `leafPaths` or `tablesOf` unused in this file. Each needs a look, and if unused it goes so the build stays free of unused-function warnings.

Other test files get the same kind of trimming. Chart titles, specification texts and the placed chart ids there are already pinned by the examples' stored output.

What remains here should fix only what stored output cannot: titles for keys that no example produces, the "Unknown" fallback, and the restriction of the refinement to the one-sample test.